The stock test content holds only colours and the harbour arena, so there are no bike or rider models, and none of the pictures they wear, to load and draw. Stock content should also provide these models, one for each part, class and detail level, stored in new bike and rider archives.

The stock item list is now a constexpr array of a struct that lives in the source file. Each item has a C-string name and a plain function pointer for make. That works for hand-listed files. Model items, though, come in families across part, class and detail level, so their names have to be built at run time, and their makers need to carry parameters such as which part or level to draw. A fixed array with string literals and captureless pointers can't hold either. So I'm moving stock_item into the header, changing the name to std::string and make to std::function, and declaring stock_add_model_items so the model code can append its entries to a vector. The fixed list stays as an array. A lazily built vector joins the fixed list with the model items, and the archive list grows to include bikes.saf and riders.saf.

Everything else that uses item.name as a C string needs .c_str(). write_archive should take a vector instead of a raw pointer. The header also needs functional, string and vector. A test should check that every generated item's archive appears in the archive list, that names are unique, and that the stored suffixes for the gz and scrambled variants stay unchanged.